When the NEC-2 cross-check on the current tab fails (for instance, the nec2c program cannot be found), the next rebuild runs it again for the very same wire. Edits that leave the wire unchanged, such as the line's resistance, then restart a run that is bound to fail and overwrite the failure message with fresh progress. A failed wire should not be retried until the wire itself changes or the user clears and re-checks the NEC box. The reason for the failure should stay visible on the tab.

Today `ShowModel` starts a run whenever the box is checked, nothing is solved, nothing is running and the state is solvable. The `Failed` and `Cancelled` handlers share one lambda that only clears `m_running`. So after a failure, every later `ShowModel` sees no run and no solution and calls `StartNec` again for the same wire. `StartNec` then calls `m_necProgress->Began`, which probably replaces the status that explained the failure. I will keep the failed wire in a new `m_failed` member. The `Failed` handler copies `m_running` into it before clearing, while `Cancelled` only clears. `ShowModel` skips starting when `m_failed` equals the current wire, and clears it when the box is unchecked, so re-checking tries again.

I compare against the wire rather than using a plain "failed" flag. That way any real change to length or radius naturally retries, and changes that leave the wire alone do not. `StartNec` resets `m_failed` so a fresh run never carries a stale failure. I also set `m_running` only after `m_nec->Start` returns. If `Start` cancels a previous run and that emits `Cancelled` synchronously, the handler would clear the `m_running` just assigned. That ordering probably matters, but how `TNecBackground::Start` signals still needs a look. The header needs the new optional member.

A test should point the page at a nonexistent nec2c and check the box. After the run ends it should expect one `Failed`, a status beginning with "NEC-2 не рассчитан: ", no NEC curve and no message boxes. Changing only the reference resistance must not start a run. Building a different wire must run and fail again, giving two failures.